Several GUI and integration test files each keep their own copies of the same small helpers: building a seeded pseudo-random byte pattern, writing a file (and its folders), and reading a file back. The transfer window test also has its own way of finding the file-replace dialog. These copies have already drifted apart in small ways. The tests should share one set of helpers so that a fix lands in every test, and new tests don't copy them again.

In the transfer window test, the anonymous namespace defines pattern, writeFile and readFile. Other test files have near-identical versions, with small differences: one takes a qint64 size, one streams the path into the ASSERT message, and one also sets permissions after writing. I want a single shared test header that holds pattern, writeFile, readFile and a tree comparison, which I would call fileTree. This file then includes that header and drops its local copies. The file that sets vsftpd permissions should keep that step locally as writeShared, which wraps the shared writeFile, so the common helper stays plain. The local-job test swaps tree for fileTree. That one walks hidden files too, so I need to check that the shared fileTree keeps that behaviour before its tests rely on it.

The replace-dialog hook here scans QApplication::topLevelWidgets for a visible Tfile_replace from its own 20 ms timer. The local window test already has a generic onNextModal that polls activeModalWidget. I am moving onNextModal into the shared dialog helpers header. onNextReplaceDialog then becomes a thin filter that casts the modal to Tfile_replace, runs the action and sets done.

There is an edge case. If a different modal opens first, onNextModal has already stopped polling when the cast fails, so the action never runs and done stays false. The old code kept polling in that situation. Tests that wait on done would then hang until they time out. That needs a look, or the filter should re-arm itself. The existing transfer tests should still pass unchanged, which is the check here.